Today the batch check only notices that a source file has lost its end when that source is Ogg. A half-copied MPEG transport stream (.ts, or a camera's or Blu-ray's .m2ts) or a truncated AVI goes through with no warning, even though its output comes out short. The check should also catch those two kinds of file.

There is a second gap. When the output leaves out the source's sound, as with an animated picture or "Disable Audio", the source's length may be its sound's, which can be longer than its picture. In that case the length check should not trust the expected length, just as it already doesn't when the picture is left out.

Right now the source-reading code opens the file, reads four bytes, and only goes on if they are "OggS". It then reads the last 128 KiB and passes both to OggEndMissing. Any other container comes back as not missing. CheckOutput adds the log line "the source's file stops without its end mark" and, unless the early-end warning already fired, MissingEndWarning. That wording assumes Ogg's end-of-stream mark, so I am making it neutral: "stops before its end".

For transport streams I don't want to parse PES or PCR. The structure is simpler than that: the file is a run of fixed-size packets, 188 bytes each, or 192 with a 4-byte timestamp in front. A half-copied file most often stops inside a packet. So TransportStreamEndMissing looks for the 0x47 sync byte at three consecutive packet positions in the head: offset 0 with stride 188, or offset 4 with stride 192. It reports missing when the size is not a whole multiple of that packet size. Three syncs need up to 389 bytes of head, which is why the caller now reads 400. A file that happens to be cut exactly on a packet boundary slips through, and I accept that. Anything that isn't a transport stream returns false.

For AVI, the header declares the size of the "movi" list. AviEndMissing walks the RIFF chunks. The first is "AVI "; in files over 1 GB, "AVIX" chunks follow it. Inside each RIFF chunk it steps over sublists, padding odd sizes by one byte, until it reaches the "movi" list. If that list's declared end runs past the file size, the end is missing. A missing or cut idx1 index does not count, because all the media is still present. Reading goes through a chunkAt callback that returns 12 bytes at a given position, so the function stays pure and testable on byte arrays, and the caller only reads chunk heads instead of seeking around a large file itself. The inner walk stops after 1000 chunks so a malformed file cannot spin. A short read or a wrong RIFF type returns false.

The sound case mirrors the picture one. OutputCheckInput gets SoundLeftOut, UntrustedLengthReason gets a matching reason, and the batch slot sets it when stream planning is on, the source has audio, and the plan keeps no audio streams.

Tests should cover whole and cut .ts and .m2ts files, an arbitrary non-TS size, and AVIs that are whole, have no index, are cut in movi, or are cut only in the index. They should also cover a second AVIX chunk cut in its media, plus fixtures for a long-sound source and a 192-byte-packet .m2ts.